On a slow position stream, such as a radio link at 1–2 Hz, take-off never counts as settled at its height. The window keeps only the last 1.5 s of reports, and judgement needs at least five reports, which such a stream never puts in 1.5 s. The take-off should finish on slow links too. Judging on only a handful of reports must not make it easier to accept a vehicle that is still climbing, or one that stopped short of the height. Fast, clean streams should be judged as they are today.

Today `ClimbWindow::add` drops every report more than `TAKEOFF_WINDOW_S` (1.5 s) older than the newest. `settled_near` only judges once the window spans `TAKEOFF_WINDOW_MIN_SPAN_S` and holds `TAKEOFF_WINDOW_MIN_REPORTS` (5) reports. At 2 Hz the window tops out at four reports, because a report exactly 1.5 s old stays, and at 1 Hz it holds two. So the count condition is never met, and the vehicle is never settled.

The simplest fix is to stop trimming while only the minimum count remains. The oldest report then leaves only when more than `TAKEOFF_WINDOW_MIN_REPORTS` are held, so a slow stream's window stretches over as many spacings as five reports need. Lowering the minimum count or lengthening the window would also work for slow links. The first weakens the judgement everywhere, and the second slows down fast links. The catch is that five noisy reports give a noisy mean height and a noisy fitted rate. A vehicle parked 0.6 m low can then look near, and a slow climb can look stopped.

So `fit_climb` also works out the scatter of the heights about the fitted line, using n − 2 degrees of freedom since the line takes two. From that it gives standard errors for the mean height (sigma/√n) and the fitted rate (sigma/√tt). I need at least three reports for n − 2 to be positive, and a static_assert against `TAKEOFF_WINDOW_MIN_REPORTS` pins that down. `tt` stays positive because equal or earlier times are already rejected. The near test adds the margin only on the low side, since anywhere above the height is fine. The rate test adds it to the absolute fitted rate, because climbing either way counts against being stopped. The mean reported speed gets no margin. Those speeds are reported rather than derived, and one climbing report left in the window would inflate a scatter-based margin far more than it shifts the mean. The margin multipliers, and the reasons for them, belong next to the other thresholds in the header, with the window comments updated to describe the minimum-count rule.

With exact reports the residuals are zero, so both margins vanish and the judgement matches the current thresholds exactly. Tests should pin down several things. Four reports over 1.5 s are not settled. Five reports over 2 s at 2 Hz, where the oldest is already outside the 1.5 s, are settled. A 0.3 m/s climb whose noise happens to fit 0.15 m/s, with speeds reading 0.15 m/s, must not count as stopped. Judging after every report, as a take-off does, should show three things on noisy 1–2 Hz and 20 Hz streams. Ongoing climbs and vehicles 0.6 m low never settle, and vehicles within 0.5 m do settle.